The siren-to-partitions cell on the indicator tab is a grid cell holding plain text. It is kept in step with the device model by hand: a checklist exit handler writes the ticked partitions back. The grid widget should be able to show a table model of its own in place of its stored cell texts, so that cell can mirror the device's siren partitions directly. Reading a cell should return what is on screen, and edits should still be reported as cell text changes.

Today StringGrid works only on its own GridCells. rowCount, columnCount and setCurrentCell go to cells_. Cell() reads cells_->Text for data rows. The constructor hooks currentChanged on the current selection model and GridCells::dataChanged to emit currentCellChanged and cellTextChanged. If someone calls setModel with another model, the counts, Cell() and both signal hooks still point at the old cells, so the grid shows one thing and reports another. I want a UseModel(table) that swaps the model and keeps the grid consistent. So the counts and the current cell go through model(), and data rows in Cell() come from model()->index(...).data(). Row 0 stays cells_->Header, since the header row remains the grid's.

setModel replaces the selection model, so the two connections must be dropped and made again. I keep them as QMetaObject::Connection members and move the wiring into a WatchModel() used by both the constructor and UseModel. Hooking QAbstractItemModel::dataChanged on model() covers GridCells as well. The siren tab then installs its own model and delegate. A test should swap in a model, check that Cell() returns the model's text and the cells_ header, and check that a dataChanged emits cellTextChanged with row+1.